The main window tests are looser than they should be in three places. The File menu test checks the menu's size and middle entries, but not that it opens with Start and ends with Exit. The level-change test takes the expected bomb count from the game's own level table, so a wrong entry in that table would still pass. The ranking save failure test only checks that the message mentions ランキング. Each should pin the exact expected behaviour, the way the dialog tests now pin label text and placement.

Right now the menu test counts four File entries and checks the text of the second and that the third is a separator, but never looks at the first and last. I'll assert that they are the mnuFileStart and mnuFileExit actions, found through Item. The level test compares the new game's bomb count with kLevels[level - 1].bombs. That is circular: it reads the value from the table under test, so a typo in the table would go unnoticed. I'll write the expected counts into the test itself, 20, 30, 50 and 70 by level, as an inline std::array indexed by level - 1. That needs the <array> include.

The failed-save test lowers RLIMIT_FSIZE so the ranking write fails. Today it only checks that the message contains ランキング, which would accept almost any wording. I'll compare the whole text: "ランキングを保存できませんでした。" with a line break, then g.rankingPath(), then "：ファイルが大きすぎて書き込めません。". This pins the heading, that the path is named, and the reason given for a file-size failure. It assumes the main window builds its message in exactly that form and says "file too large" for this error. Both still need checking against the save code, and the dialog tests' new SaveResult shape probably bears on it too. The checks after it stay the same: the ranking file keeps its earlier contents and a new game still starts.